Guider protocol clients cannot yet rely on two behaviours. First, if a client sends stop_capture while a guide request with recalibrate is still calibrating, the client should see the guide end cleanly. That means exactly one SettleDone with the error "Guiding stopped", one CalibrationFailed with a non-empty reason, no StartGuiding, and an app state of "Stopped" afterwards. Second, every prompt the session would normally show as a message box should reach connected clients as an Alert event. Without these, clients can hang waiting for settling or miss messages meant for the user.

The existing client tests check that every settle ends with exactly one SettleDone and that a second operation is refused while one runs. They do not cover a stop that arrives in the middle of calibration. In that case a settle is pending and a calibration is underway, and both need to be closed out. Probably the stop path cancels the calibration without finishing the pending settle, or it emits something that looks like success. The outcome I want is one SettleDone carrying "Guiding stopped", one CalibrationFailed with a reason, no StartGuiding, and get_app_state reporting "Stopped". While calibration is running it should report "Calibrating". The session and server code still need a look to find where the settle gets finalised on stop.

The stop test drives a guide request with recalibrate set and Settle(1, 2, 600). It runs the rig until host->Calibrating() is true, with a bound of 30, then checks the app state. Next it sends stop_capture, runs 30 more, drains the client, and checks the event counts. Counting exact sizes matters here: duplicate SettleDone events are just as much a bug as missing ones.

For prompts, I don't want to special-case individual messages. Whatever the session uses to show a message box should be routed into an Alert broadcast, so that every prompt reaches clients. Session().QuickCalibrate() is a convenient trigger because it answers with an info message box. The test expects exactly one Alert of Type "info" whose Msg mentions "QuickCal". The server options are also growing a guider port and a bind address, which is probably related wiring, but the tests themselves go through rig.server->Port().